The rule for when two recorded attributes hold the same value lives privately in one tool's code, where it decides which attributes count as new or changed. Other record code cannot reuse it. Make it available through the shared call-record code, keeping its meaning: same type, and a nan equals a nan.

Right now a file-local helper, Same, compares two FIAttribute values for the Recorded function, which lists the attributes that are new or changed since a snapshot. It returns false when the types differ. It compares integers by ival and text with strcmp, treating a null c_str as empty. Reals go through Value::From(a) == Value::From(b), which a comment says makes nan equal nan. Any other type counts as equal. I want this in call_record, declared in its header next to AttributeJson as SameValue. Recorded then calls record::SameValue.

In call_record I write the real case directly: the values are equal, or both are nan. That way the function does not depend on Value's equality operator. The text case needs cstring there. The other cases are unchanged. A test should check that the default plant's JSON trace records exactly the names in FINTOP_RECORDED_ATTRIBUTES. That does not check that a nan attribute never shows up as a spurious change, which would not break the record set.